The quick-memory test derives each button's control name and recall command with arithmetic: an offset, plus a special case for channel 3. That is the same kind of reckoning the panel itself might do, so a shared mistake would pass unnoticed, and a reader cannot see at a glance which control recalls which channel. I want every one of the hundred memory buttons listed by name, caption and expected command, so the odd one out is plain to see. The tests should also read the panel's state through the fixture's current accessor.

Today quickMemoryRecallsItsChannel_data loops over channels 0 to 99. It picks the control number with a nested conditional: 108 for channel 3, channel + 9 below 3, channel + 8 above. It builds the caption and the "MC nn;" recall by right-justifying the channel to two digits. The rows are named "Mem nn" through addRow. The test then clicks the control. It expects "FR2;" followed by the recall, the control marked, and an empty VfoSelection.

The trouble is that the expected values come from a formula. If the panel's mapping were written with the same off-by-one or the same misplaced exception, the test would agree with it. The formula also hides the fact that matters most. "Mem 03" lives on Option108, outside the run that the other 99 follow, and you only learn that by working through a ternary. The companion CatCommand tests are getting the same treatment: their band and memory loops become literal rows. So I am following one policy, which is expectations stated, not computed.

I could keep the loop and add a comment about channel 3, or test channel 3 alone and leave the rest computed. Either way most expectations would still be derived from arithmetic. A static table of a hundred {control, caption, recall} triples is longer, but each line can be checked by eye against the form. A wrong entry fails on its own named row, with nothing to decode. I'll pair rows two to a line to keep it compact. I'll add a short comment above the data function pointing out the Option108 exception. Rows get named from the caption with newRow, so the names stay "Mem 00" to "Mem 99" as before, and any tooling or filters keyed on them keep working.

Edge cases live at the seams of the old formula. Channels 0 to 2 go to Option9 to Option11. Channel 3 goes to Option108. Channel 4 resumes at Option12, and channel 99 ends at Option107. So Option108 is used exactly once and no control repeats. I need to type these carefully, since the table is now the source of truth. The recall strings keep the two-digit zero padding, "MC 00;" up to "MC 99;", matching what the CatCommand tests expect from recallMemory.

Separately, the fixture's accessor for the panel's state is now state() where it was window(). I'm updating every use in this file. That covers the VFO selection check after a single click, the StartupFlag and VfoSelection checks in the first-showing test, the empty VfoSelection after a memory recall, and the before-and-after VfoSelection comparison in the no-op click test. ShownPanel probably lives in panelfixture.h. That header still needs a look to confirm state() exists there and returns the object with VfoSelection and StartupFlag, and that no other test still calls window().

Beyond the data, the test body stays the same. Each of the hundred rows must produce exactly "FR2;" then its own recall on the timeline, mark its own control, and leave VfoSelection empty. The "Mem 03" row is the one worth watching. It is the row that pins the out-of-sequence control, and it would catch a panel that assumes the buttons are contiguous.